Between campaign missions, the player currently gets no say in which units move on. The required units are carried over and nothing else is. The player should be able to choose the travelling units before the next mission begins. Headless and scripted runs must still complete on their own, without ever waiting on a person.

Right now TGame::RunTransfer adds the required units, plays the intro music, and immediately calls Transfer.PlaceTransferredUnits. The choice that comment promises is never offered. The transfer window exists now, so I want to show it modally between AddRequiredUnits and the placement. I'll create it with make_unique and publish a raw pointer in TGame::TransferWindow. That way the headless driver's AnswerTransfer can find it, hand it to OnTransfer, and call Finish if it is still open. I also clear the override cursor so the player gets a normal pointer for the choice. A modal loop only makes sense when something drives it, so I guard the window on WindowSystem and DXApplication with either an hWnd or OnWindowlessStep. Without any of these, the old behaviour stays: only the required units travel.

The pointer must not dangle if ShowModal throws. Putting the reset inside a try/catch that rethrows is lighter than writing a scope guard. Tests should check three things. A headless run with no OnTransfer finishes the window and still places units. An OnTransfer that presses FERTIG itself is not finished a second time. TransferWindow is null again once the call returns.